HeadlessSetup::readTable and HeadlessSetup::readRows each decide on their own which column names a table's rows and how to read a row's name from the list. They do it with the same inline code, copied in both places. The rule is to use the "Name" column if the list has one, else the first column, and to drop the blanks from the shown text. If anyone changes that rule, both copies have to change together, or the two readers start keying the same rows differently. I want one shared definition of the rule, with no change in what either reader returns.

Today both readers take the page's column headers from listColumns and search them for "Name". If "Name" is there, its index is the key column; if not, they fall back to column 0, which for routes is the destination. For each row they then build the name from listText, skipping every space character. readTable uses that name as the row key when it builds a text of column/value pairs. readRows uses it to index `out[name]`. Each piece of logic appears twice, word for word, so the two readers agree only because the copies happen to match.

I'll move the logic into two small file-local helpers next to the other helpers such as typeValue and joined. One takes the column vector and returns the key column. The other takes the driver page, list, row and column and returns the name with spaces removed. The page argument is a const reference, so listText has to be callable on a const driver. In readTable the page is already const, so that must work there; in readRows the page is non-const, and it binds to the const reference without trouble. I could have made these member functions of HeadlessSetup, but they need no state, so free functions in the anonymous area are simpler. Only spaces are stripped, not tabs or other whitespace, and I'll keep it that way so behaviour stays the same.

Nothing else should need to change. A test should check that a table with a "Name" column keys on it even when it is not the first column. It should check that a table without one keys on column 0. It should also check that names with embedded blanks come out the same from readTable and readRows.